The flow load benchmark measures the attestation service badly. Its driver runs one thread per concurrent flow, each with a full HTTP client, so on the same machine the driver takes cores the service needs, and the reported rate partly reflects the driver. Preparation is split per worker, one bad sample aborts the process, asking for help exits with an error, and the crypto floor is measured once, after the load. I want a cheap driver that keeps connections alive, a steadier floor figure, and, given the service's process id, the service's own CPU time per attestation.

Today main prepares `prepared` flows for each of `concurrency` workers (800 by default), then starts one std::thread per worker, each owning a net::HttpClient with a 30 second timeout, issuing the register POST and the attest POST in turn until `stop` is set. Latencies go into per-worker vectors, a worker that used all of its prepared flows is reported afterwards, and FloorSecondsPerAttestation(2000) runs once at the very end. The header already says evidence is prepared up front so the driver's crypto does not compete with the service; the timed loop undoes that, since 48 client threads plus their HTTP stack are real CPU on the same cores.

I'll drive the load the way wrk does: one thread, one epoll set, one non-blocking TCP_NODELAY socket per concurrent flow, plain HTTP/1.1 with keep-alive. Each connection is a small state machine going from register to attest, holding the bytes still to send and the bytes received for the current response. A response parser takes the status line, a Content-Length and any Connection: close, and reports a response as malformed when there is no length; the service always frames with Content-Length, so chunked decoding isn't worth writing. I considered keeping net::HttpClient with fewer threads, but that only caps concurrency rather than cutting per-request cost. Going this way means no URL parsing, so I restrict -service to http://127.0.0.1:PORT, build a loopback sockaddr_in from the port, and drop net/http.h and net::GlobalInit.

Flows become one shared pool filled by hardware_concurrency threads pulling indices from an atomic counter, with a default of 60000 since a fast single driver consumes many. A failed RandomBytes, key generation or BuildSampleEvidence sets a flag and the program exits with a message instead of aborting. Running out of flows is reported as such.

Edge cases in the loop: a connect that returns EINPROGRESS, so a send that fails with ENOTCONN must be treated like EAGAIN rather than a failure; a peer that closes mid-response; a Connection: close on a good response, which needs a reconnect before the next flow; the stop deadline, after which connections finish their current flow but start no new one, and `active` must drop exactly once per connection or the loop never ends. The epoll_wait timeout of 100 ms keeps the deadline check alive when nothing is happening. The first failure's text is kept and printed once. Help should exit 0, and non-positive counts are rejected.

The floor drifts with machine speed, so I'll measure it with 1000 iterations once before and twice after the load and use the median. With a service pid, I read utime plus stime from its /proc stat before and after, parsing after the last ')' because the command name may hold spaces, and print service CPU per attestation and the floor-to-service-CPU ratio. On the service side, registration and the broker's answers probably should skip the handler-thread hop when nothing can block, and the broker client's idle connection pool likely needs to grow so that many concurrent attestations don't pay new handshakes; those still need a look together with this.

A test should pin down the response parser: incomplete headers, incomplete body, missing Content-Length, mixed-case header names, Connection: close, and two pipelined responses in one buffer. The /proc parsing should be checked with a command name containing spaces and parentheses, and an end-to-end run against a local service should report zero failures and a nonzero rate.